When a fetch with the updater's client fails, the tool prints the client's message as it is. If that message holds only a bare error code, a publisher checking a server or proxy cannot tell what went wrong. The failure output should also say what the code means.

Today the fetch tool catches the client's Exception, discards the sink, and prints failure.GetText() on standard error unchanged before exiting 1. The text comes straight from the HTTP client. When the platform only hands back a numeric error, the message ends in a code that means nothing to someone testing a proxy. The release tool's check command needs the same help, so I want one shared place that turns error codes into words, in net/error_words.h. I don't want to repeat a lookup in each tool. ExplainedError takes the message and returns it with the meaning appended after it. The original text stays first, so scripts that match on it keep working.

Edge cases: a message with no recognisable code should come back unchanged. An unknown code should probably be left alone rather than given a guessed meaning. The std::exception branch stays as it is. The file's header comment should say that the meaning follows the message. A test should pin down that a known code gains its explanation after the original text, and that plain messages pass through untouched.